The order confirmation screen talks to its view through bare strings and positions. The button row is a list of names such as "confirm" or "editOrder", a tap is reported as an index into that row, closing takes a name string, and each order line reports its status as "success", "fail" or "waitToOrder". A typo on either side fails silently, and an index can point at the wrong button if the row has changed since the view drew it. The view should work with named, checked values for buttons and line statuses, and should get each button's title from the screen.

Today the controller keeps the row as a list of `Button` values with lowercase enumerators, but only exposes it as a `QStringList` produced through string constants (`confirmButton`, `orderQueryButton`, `closeButton`, `editOrderButton`) plus a separate `cancelItem`. `buttonAction(int index)` takes a position in that row. `closeAction(const QString &sender)` takes one of those strings. The lines model is a `RowsModel` built from eight hand-typed role names, and `statusName` turns `SapOrderStatus` into one of three strings that the view has to match exactly.

The root problem is that the same enumeration exists twice: once as a C++ enum and once as strings that QML and the tests rely on. Nothing checks that the two agree. An index-based tap is also fragile: the row changes from confirm alone to order query plus edit or close once replies come in, so an index captured earlier can land on a different button. I want the enums themselves to be the contract. So `Button` gets Qt-style names (`Confirm`, `OrderQuery`, `Close`, `EditOrder`) and takes `Cancel` into the same enum, even though cancel sits on the bar and never in the row. It becomes a `Q_ENUM` so QML can write the values directly. Line roles and line statuses get enums of their own, `LineRole` and `LineStatus`. The status values (`Waiting`, `Placed`, `Refused`) describe what the view shows rather than mirroring the SAP model's names.

I could keep the string list and just validate the strings, but that keeps the duplication. I could also expose the enum list raw, but then the view would still need a second lookup for the titles. Instead `buttons` becomes a `QVariantList` of entries, each holding the action and its title, and a static `buttonTitle` centralises the text. C++ callers and tests get a typed `buttonRow()` that returns the `QList<Button>` directly. `buttonAction` takes a `Button`. A button that is not currently offered must do nothing, which replaces the stale-index hazard with an explicit guard. `closeAction` stops being invokable from QML and takes a `Button`, since the view should go through `buttonAction`. Only `Close`, `EditOrder` and `Cancel` make sense for it.

For the lines I switch to a typed `platform::Rows<LineRole>`, which probably derives role names from the enum. The `status` role then carries `int(LineStatus)` instead of a string. `statusName` becomes a `lineStatus` mapping: success to Placed, fail to Refused, everything else to Waiting. `loaded` seeds the row with `Button::Confirm`.

Other code has to follow. The `buttonName` helper goes away, the QML that builds the row, colours lines by status and calls close needs updating, and so do the unit and flow tests that compare string lists or call `closeAction("editOrder")`. Row-building code has to use `LineRole` keys. I still need to check that the role names QML reads (such as "statusText") come out the same from the typed model.

Tests should pin the row as `QList<Button>` after load and after each reply scenario, with `OrderQuery` plus `EditOrder` or `Close`. They should check that the `status` role is the integer of Placed, Refused or Waiting for each outcome, and feed `Button` values as data columns for the closing flags. A tap on a button outside the current row should be checked as a no-op.